Startup drawing is flaky: the window is polled for visibility and the first toolkit expose can repaint over what was just drawn. Startup and the test helper should draw only after the window is actually exposed. The station constructor's single-use speed constant should be folded in.

Today the station constructor builds `jack_above` and `jack_below` with `station_speed` passed twice each. `station_speed` is a file-local constant equal to 1.0, and it is used nowhere else in the file. The real work of this change is elsewhere: the startup path and the `show_and_settle` test helper stop polling `visible()` with short `Fl::wait` sleeps and instead wait for the expose, then run `Fl::check`. This file only gets a small cleanup alongside that.

I write the literal 1.0 directly in both jack initialisers. One name for two consecutive arguments probably suggests they are tied together when they may not be. The values and argument order stay exactly the same, including `jack_above`'s trailing 0.0 and the head pointers, so behaviour does not change. A test should confirm that the stations draw and move as before once the window has settled after its expose.